A misspelt or unsupported key in a form's design, such as "captoin" instead of "caption", is silently ignored when the form loads. The setting quietly does nothing. Loading should log a warning that names the form, the control and the unknown key, so design mistakes get noticed.

Today every control's applyDesign takes the raw QVariantMap of design keys and reads whatever it recognises. Nothing records which keys were actually consulted, so a typo looks no different from a key that was deliberately left out. I want form creation to wrap the keys in a forms::DesignKeys object that tracks reads, hand that to applyDesign, and afterwards warn about every key in its unread() set. The warning reads "Form %s, control %s: unknown design key '%s'". Tracking reads in one place is better than giving each control a whitelist of allowed keys: the list would drift from the code, and containers add keys such as "tab" that are read in childArea rather than in applyDesign.

That means every override changes its signature, including SsTbVex's applyDesign and childArea. DesignKeys has to keep the contains and value calls the controls already use, and both calls should probably count as reads. For containers, the check for unread keys probably has to run only after childArea has consumed keys like "tab". In this part I only wire up the early return for menus and still need to check the remaining paths. The test inserts "captoin" on cmdAceptar in frmMuestra, captures warnings that mention "design key", and expects exactly one message with that exact text.